Today a custom map file longer than the allowed size is refused, even when it begins with 224 good records. The reader stops one byte past the whole-file limit so that the length shows, and the parser then turns the file down. A map with trailing data after its records, such as a saved map followed by junk, fails to load. It should load like any other map: only the bytes the 224 records can occupy should be read, and anything after them should be ignored.

Right now the reader in the file-slot code caps its read at kReadLimit, which is QcmFormat::kMaxFileBytes + 1. That one extra byte is deliberate. It lets the parser see that the file is too long and reject it. So a file whose first part is a perfectly good map, followed by enough bytes to pass the file limit, never loads. The other test file's comment gives the figure: more than 64 KiB after the records. The cause is that file size is used as the test of validity, when what matters is whether 224 records can be parsed from the start.

I'll bound the read instead by QcmFormat::kMaxRecordBytes, the most space 224 records can take. Whatever comes after that is never read. I'd rather cap the read there than read everything and have the parser stop after record 224. It keeps the read bounded the way it is now, and a 10 MB file still costs only a small read. I also have to rewrite the doc comment on readQcmFile, which still promises "kMaxFileBytes + 1, so that a longer file shows as longer". And the format side probably needs a look, to make sure parse accepts input whose tail after the last record is truncated or garbage.

The file test should cover two 10 MB cases. A single line of 'A' is read to exactly kMaxRecordBytes and parses to no cells, because one line that long holds no map. A serialized map followed by 10 MB of 'x' is also read to exactly kMaxRecordBytes, and it parses back to the same cells. At the window level, a map followed by repeated "garbage\r\n" should load through the dialog with no message box, and its first and 224th captions should be intact.